The X11 capture-window test in which the program is held up across the mouse release is unreliable on a crowded machine. It sends the release with xdotool and takes the release's time from the display server's stamp, which the program reads once it runs again. That time is only known if the release is heard, and the server may take the release long after xdotool sent it. The test should send the release itself and know, from its own clock, when the server took it. The check of which frames went in should then hold however slowly the machine runs.

The test holds the program up until the camera has taken 15 frames, lets go of the mouse, and waits for 15 more. It then checks through `log.Check_Records` that every frame taken before the release went into the heat and none taken after it did. Today the release goes out through `xdotool("mouseup 1")`. Its moment comes from a `forms::Watch_Left_Button_Release` callback that stores a `Release_Moment`, which is turned into the program's milliseconds with `win::timeGetTimeAt`. The test asserts that the moment is not the default value, and the check window is that moment plus or minus 5 ms.

The weak point is how the moment is learnt. It comes only through the program's own watch of the release, so the test proves two things at once: the release is heard, and the frames are cut at the right place. xdotool is also a separate process on its own connection, so the test cannot tell when the server actually took the event. On a busy machine that can be well after the call returns. A companion button-release test already solves this with a small XTest pointer on the test's own xcb connection. Each step ends with a round trip (a `get_input_focus` reply), so once `Left(false)` returns, the server has handled the release. Reading `steady_clock` just before and just after that call brackets the server's time of it.

I'll move that `Fake_Pointer` out of the other test into a shared header under `test_env` so both tests use one copy. That file's local class and its xcb includes go away in favour of `using test_env::Fake_Pointer`. This test then drops `Button_Release.h` and the watch. It makes a pointer before the hold-up and asserts `connected()`, so a broken display connection fails clearly instead of sending nothing. It records `sent_from` and `sent_by` around `pointer.Left(false)`. Both are converted with `timeGetTimeAt`, and the check window becomes `released_from - 5` to `released_by + 5`. For the printed figure, "the release n ms before the program learnt of it", I'll use `released_by`, the late bound, so the figure never overstates the gap.

Edge cases: the window is now as wide as the XTest call plus its round trip. On a very slow server that widens the uncertain band, but the bound stays true, where a single stamp could be missing or misread. The release goes out while the program is held up. That is fine because the connection is the test's own, not the program's. The pointer's destructor lets go of the button only if it pressed the button itself. Here the button was probably pressed another way earlier in the test, so the destructor adds no second release. That is worth confirming against how the press is sent.

The test should still pin down the same things. At least 10 records fall after the mark, counting frames lost at the camera. The last record lies within the bracketed release window. Frames keep coming after the capture ends. Only the source of the release time changes, from the program's report to the test's own bounded clock.